The web page converts one picture at a time, and its bridge into the engine falls short of what a batch run needs. It cannot tell the size of a file before the browser decodes it, so a huge or bogus file is refused only after the work is done. Batch pictures with the same title get the same database name. The page cannot check for a blank title or for title characters the handheld cannot store. It also refuses dates past about 2096.

The page, and a batch worker alongside it, should give the same refusals, names and notes as the desktop dialog and the command-line tool.

Today the module keeps a single Session. The page fills it with decoded RGBA, and QmConvert turns that into a database. QmConvert takes a title, size choice and options, and it refuses any unixTime outside 0 to 4.0e9, which cuts off dates somewhere past 2096. The page has no way to ask the engine about a file before decoding it. It cannot give several pictures distinct database names. It also cannot ask the engine for the blank-title and lacking-characters texts, so it would have to keep its own copies of those rules. The header comment says every rule lives once in the engine, and a batch feature breaks that unless I expose these calls.

For header reading I let the page put the file's first bytes into a session buffer (QmHeaderBuffer), then call QmReadHeader. That uses ReadPictureHeader from web/picture_header.h. If the size lies past the bytes given, it answers a new code, kPageNeedMore (-1), so the page can fetch more and try again. I add that code to QmCodes so the page still keeps no copy of the numbers. The checks run in the order the tool's reader uses, so the words match the tool's:
- more than kMaxImagePixels gives the too-large reason;
- then a multi-scan JPEG that fails FitsMultiScanBudget against the file's byte count is plainly not a picture;
- then anything over kMaxPagePixels is too large for the page.

I free the head buffer right after reading. A negative fileBytes is clamped to zero.

For names I keep a CDatabaseNamer in the session. QmStartNames resets it. QmTakeDatabaseName hands out a unique name and remembers it, so QmRenamedNote can give the engine's RenamedDatabaseNote. QmReserveDatabaseName lets a fresh module continue a batch after the old one ran out of memory without handing a name out twice. QmConvert gains a databaseName argument that goes into options->databaseName, with "" meaning the title's own first 31 characters. That argument changes the signature, so the page's calls to QmConvert have to be updated too.

For dates I stop deciding in the bridge what is too late. The engine decides what a date past the database's last one becomes. The bridge refuses only negatives, NaN, and values at or beyond 2^53 seconds. Any clock reading still reaches the engine's 64-bit time whole, as a double rather than anything cut to 32 bits.

The smaller calls each ask one thing of the engine:
- QmNotPictureText gives the not-a-picture text for a file the browser cannot decode.
- QmIsBlankTitle wraps IsBlankTitle, and the page shows the new "enterTitle" text.
- QmSizeRefusalFor runs CheckPictureSize for a width, height, size row and depth before decoding. It answers "" for rows outside their lists, since QmConvert reports those.
- QmTitleLacks builds kTitleLacksText followed by the escaped characters that CharactersWindows1252Lacks finds.

I also add "databaseNameRule" to kPageTexts and update the header comments.

Tests should pin down several things. A date past 2040 converts, while 2^53 and negative dates are refused. QmCodes includes "needMore": -1. Two identical titles come back as "X" and then "X 2" with a note, and a reserved name is skipped. A truncated header gives needMore. A header over the reader limit gets the too-large words, and a multi-scan JPEG over budget gets plain not-a-picture. QmSizeRefusalFor returns "" for a bad row.